When a JSON document grows the value tree past one of its limits, the limit error escapes as an exception instead of becoming a normal read failure. A too-large JSON input should fail like any other bad input, as "Value too large: <limit>" at the byte offset reached, and a refused allocation should surface as std::bad_alloc.

ReadJsonText copies the text, runs a plain rapidjson::Reader with a null allocator over an in-situ stream, and feeds events to JsonValueHandler. When appending or reserving pushes a collection past its limit, the handler throws ValueLimitError, a std::length_error. Nothing here catches it, so it unwinds out of ReadJson rather than producing the usual "Error: … at offset …" result. Another case: the reader's own parse stack allocates through rapidjson's default allocator, outside the accounting the writers now use through JsonAllocator.

I give the reader a JsonAllocator as its stack allocator, so the JSON read and write paths share the same accounting. I wrap Parse in a try block and catch only ValueLimitError. In the handler I call handler.Abandon() so the half-built tree is left in a known state. Then I format FormatMessages::kJsonValueLimit with limit.what() and call FailJson at stream.Tell(), the offset read so far. std::bad_alloc is not caught and still propagates, as the header comment says. Abandon needs to exist on the handler, and the message constant needs a look. A test should feed an array with more than 0x0FFFFFFF elements, or hit a smaller tree limit if one exists, and check for a failed result with the "Value too large" text and an offset, not an exception.